When the manual is opened with the Help button of the rules dialog, it disappears as soon as that dialog is cancelled or closed. This happens even when the manual was already open from the table's Help menu before the dialog appeared. Anyone who was reading the rules loses their place and has to open the manual again. The manual should be a window of its own. It should still take the keyboard and scroll while the dialog is up. When the dialog closes, it should stay open, in the same place, on the same topic, and it should still scroll.

Right now `HelpViewer::Open` looks up `QApplication::activeModalWidget()`. When it creates a fresh viewer, it parents the viewer to that modal widget. If a viewer already exists under some other parent, it reparents the viewer to the modal widget with `setParent(modal, windowFlags())`. The comment at the top of the file states the intent: a viewer that belongs to a modal window goes when that window does. Parenting is what lets the viewer take input while the dialog is modal. Only the modal window's own windows do. The cost is that deleting the dialog deletes the viewer with it. That holds even for a viewer opened earlier from the table, which gets adopted and then destroyed.

I want to keep the input behaviour and drop the ownership. Qt's modality check also lets through windows that are transient children of the modal window, meaning windows standing over it. So the viewer can be created with no parent. When a modal widget is active, I set the viewer's native window's transient parent to the modal widget's `windowHandle()`. That needs `winId()` first so the viewer has its own QWindow. I'll put this in a small `StandOver(QWidget*)` method and call it from `Open` after `Place`, for both fresh and reused viewers. `StandOver` returns early when there is no modal widget or it has no window handle. The other way would be to keep parenting and reparent the viewer away when the dialog closes. That needs a hook in every modal dialog and would move the window, so I'm not taking it.

Several edge cases need care. When the dialog is deleted, its QWindow goes away. Qt should clear a transient parent that is destroyed, but I should check that the viewer stays visible and does not move when that happens. The geometry must be unchanged, not just the window still existing. A reused viewer must not be placed again, because `Place` only runs when `fresh` is true, so its frame position should survive. The `current` QPointer now lives as long as the viewer itself, so the stale comment above it goes. I also need to include `QWindow` and declare `StandOver` in the header.

Tests need to change too. The existing rules-dialog help test asserts that `HelpViewer::Current()` is null after the dialog goes. That assertion is now wrong and has to be removed. Instead, that test closes the viewer itself so the next test starts clean. The scroll-check code is duplicated, so I'll pull it into a helper. It focuses the browser, refuses to run if the scroll bar is already at the end it would move toward, sends the key to the viewer's window handle, and checks that the value moved the right way. Page Down and Page Up both need to work.

The new data-driven test covers two cases: the manual opened from the dialog, and the manual opened beforehand with `HelpViewer::Open` as the Help menu does. For each case, it then shows the dialog and confirms it is the active modal widget. Then it clicks `cmdHelp` and checks that the viewer exists, is exposed, and has the topic "rules-changing". It scrolls the viewer with Page Down and records its frame geometry.

Next it clicks `cmdReturn` and expects `Rejected`. It deletes the dialog and flushes deferred deletes. A `QPointer` to the viewer must then still be non-null, still be `Current()`, still be visible, still have the same frame geometry and the same topic, and it must scroll back with Page Up. Finally the test closes it.